The velmora command line has no way to get a small PNG preview of a project's current frame, which matters for file browsers, galleries and scripts. It also gives no way to find the bundled example projects. I'd like a thumbnail command that takes an input, an output and a size, and a "help examples" topic that prints each example's full path on its own line. Both should be listed in the usage text.

Today Run treats "help" followed by an argument as a command name. It looks the name up with FindCommand and runs that command with "--help", and anything it cannot find fails with status 2 as an unknown command. The kCommands table maps names to the velmora::cli functions, and kUsage is the hand-written summary. To add a thumbnail command, I give the table a "thumbnail" entry pointing at CmdThumbnail, which gets written alongside the other cli commands and probably reuses the render path. I also add its "thumbnail INPUT OUTPUT SIZE" line to kUsage.

"examples" is not a command, so I won't put it in kCommands, because then it would be accepted as "velmora examples". Instead I catch args[0] == "examples" before the FindCommand lookup and pass any remaining arguments to CmdHelpExamples. That function still needs to be declared and written, and it should decide what to do with extra arguments. I need to check that no command is named "examples", since this check would hide it. Tests should pin down: "help examples" prints full paths one per line and exits 0; "help thumbnail" shows the new command's help; an unknown help topic still fails with status 2; and thumbnail writes a PNG of the requested size.